Two benchmark programs each carry their own copy of the logic that finds or generates the year-long sample archive. That logic honours the RUV_BENCH_LARGE_ARCHIVE environment variable, and otherwise writes large.lzh next to the executable on first run. The copies can drift apart. I want one shared implementation that both benchmarks use, with the same behaviour, the same environment variable and the same file location as today.

Right now this benchmark's anonymous namespace has FindOrMakeArchive, and the other benchmark has FindOrMakeStoredArchive. The two are line-for-line identical. Each returns RUV_BENCH_LARGE_ARCHIVE if it is set. Otherwise it builds the path to large.lzh beside the absolute path of argv[0]. If that file is missing, it prints a notice and streams samples::BuildSampleArchive(Preset::kLarge, kDefaultSeed) into it with an ofstream. Only the function name differs. That is exactly the duplication that invites divergence, for example if one benchmark changes its seed or filename and the other doesn't. Both benchmarks also write to and read the same large.lzh, so they have to agree.

I'll put a single bench_support::FindOrMakeLargeArchive in a bench/large_archive.h header, with its implementation alongside. The build target that provides it probably has to depend on the samples library. Both benchmarks then call it and drop <fstream> and the sample_archive include, which only the removed helper used. I'm keeping the behaviour unchanged on purpose: env override first, file next to the binary, and generation only when the file is missing. A test, or a quick check, should confirm three things. The env var still wins. A missing file gets created at the same path. An existing file is reused rather than rewritten. The build files for both benchmark targets need updating to link the shared code.